When a test cannot run because the machine lacks something, such as mount rights, a tmpfs, a display or a tool, it calls GTEST_SKIP directly. Every such skip looks the same as a deliberate one, so on a machine that should run everything, a missing need goes unnoticed. These skips should go through one shared way of reporting unmet needs, so they can be told apart and handled alike across the suites.

In this file two tests skip when the environment refuses them. WriteSlot.KitWrittenWhileAToneFileStaysIsReported skips when a file cannot be bind-mounted over SOUND009.QX0. SongFileSpace.ChecksTheVolumesRoom skips when mounting a tmpfs is refused. Both call GTEST_SKIP with a message built from std::strerror of the error. Nothing marks these as missing capabilities rather than a test opting out by choice, so a runner that should have root and mount rights could quietly skip them.

I'll include the shared TestNeeds.h header and use QX_NEED_MISSING with the same streamed message, so the text and the strerror detail stay as they are. It should be a macro, not a function, so it can return from the test body the way GTEST_SKIP does and take the same << chain. The same switch is happening in the other suites, and skips that are the kernel's own limit stay plain GTEST_SKIP. In ChecksTheVolumesRoom the call sits inside a loop under SCOPED_TRACE, so leaving the body should behave as the old skip did. That is worth checking in the macro. A test should pin down that an unmet need is reported as a skip by default and is told apart from a plain GTEST_SKIP.